Two problems in the sysop tools. First, when the reset-game action starts while another program holds file activity too long, the sysop gets no way out and no clear answer. The reset should instead offer to try again, and if the sysop declines it should report that nothing was done, with nothing erased. Second, the make-shell-script screen echoes its path through the colour-code display. A backquote or control character in the program directory then shows up mangled, both in the echoed path and in the "Could not write" error. The path should print exactly as it is.

Right now erase_game takes a hold_guard and returns a bool. False means only that a node came into play. The caller answers any false with refuse_in_play. The stat-record writer elsewhere now uses a sysop_hold. That object records whether the hold was taken, and releases it only if so, because hold_for_sysop lets the sysop give up on a hold held too long. Once the reset uses it too, there are three outcomes: done, refused because someone is in play, and abandoned. A bool can't tell the last two apart. Showing the in-play refusal after the sysop said no to "Try again?" would be wrong. So I'm replacing the bool with a small enum (done, in_play, left). The taken check goes first, before any_character_in_play, so nothing is read or removed without the hold. reset_game gives the "left" case its own "Nothing Done." message and key wait. Since hold_guard is no longer used here, the engine/hold.hpp include goes away. I should check that sysop_hold and hold_for_sysop are declared in a header this file already includes.

For the script path, print_line runs its text through the code display, so a backquote in program_directory() is read as a colour code. The echo becomes print_text for the indent, then print_literal for the path (which turns control characters into dots), then a bare print_line. The error line keeps its colour prefix, so there I escape the path with literal_codes rather than printing it raw. That matches how rewrite_or_stop and create_if_missing now quote file names.

A test should cover three cases. Declining the retry while the hold is busy must leave the players and news files in place and show "Nothing Done." A node in play must still show the in-play refusal. A directory containing a backquote must be echoed and reported literally.